Running a peer player (libxmp, libopenmpt or the plain copy floor) alone in its own process currently means starting the whole benchmark binary in its `--render` mode. That binary links Google Benchmark and our own player as well, so whole-process timings and callgrind profiles of a peer also carry the start-up and code of everything else, and the peers are not measured on equal terms with our own renderer. I want each peer to be renderable in a process of its own that holds only that peer. The in-binary benchmarks must keep rendering the peers exactly as they do today.

Today the benchmark file holds the peer code itself. RenderXmp loads the module from memory into an xmp context, starts the player at kOutputRate with 8-bit mono output and nearest interpolation, and calls xmp_play_buffer in kPeerChunk steps of 4096 samples until it has the requested count. RenderOpenmpt creates an openmpt module from memory, sets the repeat count to -1 and the interpolation filter length to 1, and reads int16 mono in the same chunks. CopyFloor copies 64 KiB blocks as a floor. On top of these sits RenderAlone, reached through `--render PEER MODULE SAMPLES`. It resolves the peer name against kPeerNames, reads the file, builds a BenchModule through Placed, and dispatches through RenderWith.

That standalone path is the problem. A process started for an xmp or openmpt render is still this binary, with benchmark, the player, the machine model and both peer libraries linked in. Its start-up and its callgrind figures therefore include costs the peer does not have. The fix is to move the peer rendering into a shared header, bench/peers.h, under a `peers` namespace. The header's library-dependent parts are gated by VELMORA_WITH_XMP and VELMORA_WITH_OPENMPT, so a small program can include it with only the one library it needs. A separate source, bench/peer_render.cpp, can then be built three times as peer_xmp, peer_openmpt and peer_copy. Our own renderer already has modrender for its standalone process, so the `--render` mode here goes away completely rather than being kept only for "ours".

I could have kept `--render` and just made the peers link lazily, but that leaves the main binary's footprint in every measurement, which defeats the purpose. Duplicating the render loops into each small program would let the benchmark and the standalone numbers drift apart. One header keeps a single definition of chunking, format and interpolation settings for both uses.

In the benchmark file I define both macros before including the header, since it still needs xmp and openmpt. The direct includes of xmp.h and libopenmpt.h move into the header. kOutputRate now comes from peers::kOutputRate, so the rate our player targets and the peers' rate cannot diverge; the header has to keep 20223 (1193182 / 59). The peer functions take a pointer and a size instead of a std::vector, which is why RenderWith passes module.bytes.data() and module.bytes.size(). The DoNotOptimize calls on the buffers also have to survive. The header probably uses its own compiler barrier rather than benchmark::DoNotOptimize, since the small programs won't link Google Benchmark, and that needs checking so the loops aren't optimized out. The header comment and the Run dispatch lose the `--render` references. I still need to look at whether std::find_if or the other includes become unused once RenderAlone is gone.

Other places need changes too: the build must add the three peer executables with only their own library each, and any scripts that called `bench_player --render` must switch to modrender and the peer programs. `--interrupt` and `--modules` stay as they are.

A test should pin down that, for the same module and sample count, the peer programs and the in-binary RenderWith produce the same status. Each peer program should exit non-zero on an unreadable module or a zero sample count, as RenderAlone did. The benchmark numbers for xmp, openmpt and copy should also be unchanged within noise.